The legacy build of the texture code behaves like the current one when pixels change, and it should not. A legacy build has to copy the whole level to the video copy as soon as the system copy changes, and not track dirty rectangles. Its pixel updates also have to follow the legacy rules. The texture gets memory or a load poll first, even when the size is empty. A position outside the texture is rejected with the "CD3DTexture::UpdateRect() -- Invalid param" log line. This matters because the legacy build must behave the same as the product it replaces.

Today MarkPixelsChanged adds the given rectangle to the dirty area, or marks the whole texture dirty when no rectangle is passed, and sets the atlas cell stale. The upload then waits until the texture is drawn. UpdateRect returns true right away for a zero width or height. It only acts on a missing backing when loaded_ is false, by polling a file load or taking pool memory, and it never checks x and y against the texture size. The legacy build needs different behaviour, and lumi::kLegacy already selects that build elsewhere.

I will branch at compile time on lumi::kLegacy rather than adding a runtime switch, so the modern path stays the same. In legacy mode, MarkPixelsChanged ignores the rectangle and marks the whole texture dirty. Then it uploads at once through a small helper, UploadAtOnce. The helper only uploads when memory_ has a videoCopy. Without one, the texture stays dirty, and EnsureVideoTexture calls the same helper after it creates the copy. In legacy mode, UpdateRect first makes sure there is memory or a render target. It binds pool memory for a non-file texture, or polls the load for a named file. It returns false if neither appears. Next it rejects x or y that is negative or not below width_ and height_, and logs. Only then does the empty-size shortcut apply, and the loaded_ branch is skipped.

A test should check that in a legacy build a rectangle update still uploads the whole level, and that an empty update with a bad position returns false. It should also check that an unbacked texture returns false, and that a texture with no video copy stays dirty until it gets one.